The settings window is hard to trust. It accepts any folder as removable media, even one where no medium is mounted, and then creates folders on the system disk or fails with a vague error. A file manager that cannot start fails silently. The properties list shows raw database column names and True/False. Running and stopped loggers look like media-player buttons. The layout does not suit a small screen. Wanted: only mounted, non-system volumes offered as media. Clear reasons when something cannot be done. The written file named. Readable properties and marks. The bus in use named. Tabs that fit 1366×768 with labels beside their fields.

Today the options dialog passes paths to `OpenInShell`, which returns nothing. A desktop launch that fails is therefore invisible. The database maintenance buttons and the logger-file copy buttons take `RemovableMediaDirectory()` at face value. The existing test even points it at "/mnt/stick", which does not exist. The failure case in `MaintenanceButtons` works only by deleting the media folder and letting the write go wrong, after which the status says "error occurred". That is the real problem. An unplugged stick and a broken write look the same, and a write to an unmounted mount point either fails late or quietly lands on the root filesystem.

I want a media directory to count only if a mounted volume is there, and not a system one: not root, not /boot/efi, not a tmpfs. The check has to happen before the database is touched and before any folder is created. That way a refusal leaves nothing behind, and `QFileInfo::exists(media)` stays false. A bare existence test on the directory would be the easy route, but an empty mount point directory exists whether or not a stick is in it, so it cannot tell the two cases apart. Asking the list of mounted volumes can. To make that testable without real hardware, tests need a way to fake the mounted set. Tests in this file and the fixture in the copy-dialog tests will install one, and the setup there now has to mkpath and mark its media folder mounted.

The Logger Files tab should offer the mounted volumes in a combo box, card before stick in path order. If the saved setting is not mounted, it appears with "(not mounted)", the copy buttons are disabled, and a note says why. Calling the slot anyway, from a key press or the terminal, must still refuse with the same reason rather than rely on the disabled state. Choosing a volume goes through a function that refuses a volume which has vanished and reports why, so the setting is never left pointing at nothing.

Maintenance gets a second label beside the status that names the file written. It is hidden again after an error, so a stale path is never shown next to "error occurred". `OpenInShell` returns bool, and a false result produces "The file manager could not be started to show <path>". A data directory that does not exist is rejected in validation with a visible problem label, and "Open" then opens nothing.

On the Structure tab, the properties tree should put the caption column first, hide the database column names, and render booleans as Yes/No. It should also leave the foreground brush alone so dark palettes stay readable. The running and stopped icons become round green and grey marks instead of the style's play triangle and stop square, which also look wrong in some themes. The Interface tab should say which bus is active, such as the virtual bus or a /dev/tty serial port, and label each port entry with it.

Tests should pin several things. The refusal text and its ordering relative to the database write. A folder standing in the way of NORD.MDE producing the critical error and hiding the written label, and the next click succeeding. The combo contents and the enabled states. The icon centre colour, and a transparent corner so the marks are round. The window at most 1366 wide and 728 high with labels left of and level with their fields. Narrow port and date fields. A count of exactly two opens. Screenshots help review the layout in both palettes.